When the headless runner's sync folder is missing or loses what was synced into it, the program exits with the same code 1 as a failed login or start. Scripts driving it cannot tell the two apart. A distinct exit code for the lost-folder case is wanted, and it should be documented along with the other exit codes.

Right now wmain sets exitCode to 1 whenever session.failed() is true after the loop, and 2 is returned for bad arguments. HeadlessSession::failed() covers the engine's 344 and any non-zero login status. I am making it also true when the engine reports 353, the folder-lost notice, without the rebind policy. Collapsing all of that into 1 hides the folder case. I'd rather keep failed() as the single "stop, something went wrong" signal that ends the loop. I'll add a separate folderLost() query on the session and map it to 3 at the exit point. Adding a second stop condition to the loop would be the other option, but it would duplicate the shutdown path.

With --folder-lost rebind, folderLost_ should stay false, so the run continues and exits 0 as before. The header comment gets an exit-code list, and the usage text gets the new option. The session's handling of 353 and the option parsing still need checking. A test should pin these down: deleting the folder yields 3, the rebind policy keeps running, and a bad credential still yields 1.